When cursor readings or cycle T1/T2 values sit near the largest double, the mean shown in statistics and the cursor span overflows to infinity, even though every input is finite. The mean of finite numbers should always be finite. Ordinary averages should stay exactly as they are shown today.

Today the averages are plain sums divided by a count. In measureCursors a double sum collects each yValue and is divided by s.count, and the loader keeps diffSum and diffCount for the half T1/T2 spread. Once two values near the largest double are added, the sum becomes infinity and so does the mean. A running mean alone would avoid that, but it rounds differently from sum over count, so displayed statistics would change slightly for normal data. I want both: the exact sum/count result while the sum stays finite, and a running mean only when it does not.

The running update has to avoid overflow itself. Computing value − running before dividing can overflow for opposite extremes. So I divide each part by n first, then subtract. The count is the divisor, kept as qint64 and cast to double. An empty mean returns 0. A test should pin three cases: ordinary inputs give exactly sum/count, two values at the largest double give a finite mean, and values of opposite sign near the limit do too. Both callers then switch to the shared class.